When accepting QIF import rows fails partway through, the written transactions are rolled back, but any payees created while writing those rows stay in the payee list. A failed accept should leave the data unchanged, with no new payees left behind.

Right now AcceptRows collects the rows bound for the target and writes them inside a BulkWriteScope, keeping each written transaction id. On failure it deletes each of those with DeleteTransaction, re-sorts allSplits and transactions, and returns. Writing a row also adds its payee when the name is new, and nothing undoes that. A failed import therefore leaves orphan payees, even though the transactions themselves are gone.

I'll record the set of payee objectIds before the bulk write begins. On the failure path, after the transactions are deleted, I'll walk data.payees and call DeletePayeeRecord for any id not in that set. I'll reload the list with LoadPayees only if at least one delete returned true. Comparing ids before and after is simpler than making every write report the payee it created, and it catches every payee made along the way. Payees that existed before the accept must survive untouched. The test snapshot now prints payee names, so a test should force a failure with a new payee name and check that the payee list matches the state before the accept.